The AI's military planning and the player's command checks each carry their own copy of the recruit-ratio rule (the share of koku a clan may keep as soldiers), and likewise of the castle level cap. The AI should use the same rule the player's commands use, so the two cannot drift apart.

AiMilitaryThink sets its recruiting target as koku times AiRecruitRatio(clan). That is a private AI helper, and it restates a formula that the command check also keeps as its own RecruitRatio: 0.35 at rank 1 or below, 0.3 at rank 2, and otherwise (30000 − revenue)/1000 steps, floored at 0.2. AiSiroLevelCap likewise duplicates the castle cap. I am moving both rules into the shared command-costs module, giving the recruit ratio a clan parameter, and pointing the AI, the castle-raising code and the command check at that one copy. Then I can delete the AI versions and their declarations.

Two details need checking. AiRecruitRatio returned 0.0f for clan ≥ kDaimyoSlots, so the shared version should keep that guard. It also built its result as double steps/100.0 cast to float, while the command check used float division. Those could differ in the last bit before lround, so the shared version should give the same target for the AI. The tests should fix the ratio values: rank 3 with 5000 revenue gives 0.25, 12000 gives 0.2, rank 1 gives 0.35 and rank 2 gives 0.3.